The helper code still sits in a namespace called SFunc, and across the project names and formatting follow older prefixed styles (TMQTTClient, Tmain, "Type& x"). Readers have to learn two conventions. The helpers should move to a namespace whose name matches the util directory they live in. The whole codebase should share one formatting style, so new code and reviews stay consistent. Behaviour must not change.

EventWait::Until keeps spinning a nested QEventLoop. Each loop is cut short by a single-shot precise timer of at most checkEveryMs, or of the time left when checkEveryMs is zero. It stops once done() holds or the elapsed clock passes ms. Wake quits whichever loop is current. None of that logic is wrong. The only needs here are the namespace name and the layout. So I rename SFunc to util and reformat to the project's formatter style: pointer and reference bound to the name, single-statement ifs on their own line, long lines wrapped, a single space before the closing-namespace comment. I leave every expression untouched, including the INT32_MAX clamp and the save and restore of loop_ around exec.

Callers that still qualify names with SFunc:: will no longer compile. Everything else in util (ErrorReport, HandOff, RunOffThread, RunGuarded/Safe) moves to util too, and callers such as main and the application's notify override switch to the util:: qualifier. The matching header for this file also has to be renamed, which still needs a check. Existing tests should pass without edits apart from the qualifier. A build that compiles everything is the real check that no SFunc reference is left.